Every result-document-aware control (separator, label, edit, combo boxes, check box, button, track bar, destination palette) gets its SetDest/GetDest handling from a preprocessor macro pasted into the class body. The macro wraps a helper member and quietly injects public and protected sections, plus an unused DestChanged hook. This makes the classes hard to read and easy to break when a new control is added. The dest-link code should live in one ordinary, inheritable place that each control picks up simply by deriving from it. Joining and leaving documents must behave exactly as now.

Today each control derives from IKvWantDest and drops KV_WANT_DEST_MEMBERS into its body. That macro adds a public SetDest override, GetDest and an empty virtual DestChanged. It then switches to protected and declares a TKvDestLink member, FDestLink, built with `this` as its owner. TKvDestLink::Set returns false when the new document equals the current one. Otherwise it removes the owner from the old document, stores the new one, adds the owner to it and returns true. SetDest calls DestChanged only when that happens. Each destructor calls SetDest(nullptr), so a dying control leaves its document.

The trouble is the macro itself. It changes access specifiers behind the reader's back, so whatever follows it in a class body depends on what the macro happened to leave open. It also adds a virtual hook that carries no behaviour of its own in this header. The link object is just state plus an owner pointer, so all of this fits a plain base class.

I'll replace TKvDestLink and the macro with one class that implements IKvWantDest. It holds FOwner and FDest, overrides SetDest and offers GetDest. Its constructor is protected and takes the owning TObject. It can't be created on its own, and each control's constructor must pass `this`. That means touching every constructor's initializer list, including TKvLabel's inline one and the out-of-line ones for the separator, edit, both combo boxes, check box, button, track bar and destination palette. TKvDestPalette derives from IKvWantDest in the middle of its base list, next to IKvDestClient, and now takes the new base in that spot.

I considered a CRTP template or keeping the member and writing SetDest by hand in each class. The template buys nothing, because only a TObject* owner is needed. The hand-written version brings back the repetition the macro was hiding.

DestChanged goes away, and SetDest no longer reports whether anything changed. Before removing it I still need to check the rest of the project for any override of DestChanged or any caller of GetDest through a subclass. An override would silently stop firing. Passing `this` in the base initializer is fine: in each control's base list except TKvDestPalette's, TObject comes before the new base, so the TObject subobject already exists. Only the pointer is stored at that moment. For TKvDestPalette, the `this` conversion depends on how TKvBorderControl relates to TObject, and I should confirm it compiles unambiguously. The destructors keep calling SetDest(nullptr) from the derived body, where every base is still alive. That is the right place to remove the client.

A test should pin down the linking behaviour. Setting a document registers the control as a client, and switching unregisters it from the old one and registers it with the new one. Setting the same document again adds and removes nothing. Setting nullptr, or destroying the control, leaves it registered nowhere. GetDest should report the current document throughout. Running that for TKvDestPalette as well would cover the class that is also an IKvDestClient.